The test sources do not follow the project's formatting conventions. Some files put the gtest include above the standard library headers, not in its own group after them. Line wrapping also differs from file to file, with some continuation lines misaligned and long calls broken in odd places. The recovery strategy tests show both problems. The goal is to make these test files match the formatter's output exactly, with no change in behaviour, so that running the formatter on the tree gives nothing and later diffs show only real edits.

The recovery tests include internal/maestro/recovery.hpp first, then gtest, then cstdlib. The project's include ordering wants the standard headers to come right after the file's own header, with third-party headers such as gtest in a later group. The e2e tests for refactor and docs have the same ordering, so I expect this to be a configuration rule and not one file's habit. I will move gtest below the standard headers, each group separated by a blank line.

The other differences are all wrapping. In PointedInstructions the AdvancedRecovery call is broken after the opening parenthesis, but the formatter would rather break after the equals sign and keep the braced initializer on one line. The starts_with check on the mismatch result is wrapped against the EXPECT_TRUE parenthesis in a shape the formatter does not produce. In ContextStepAndRetryNotes the designated-initializer fields are indented one column too far compared with the opening brace. I will not rewrap any of this by hand. I will run the formatter on the files and keep whatever it produces, because hand alignment is exactly what drifted here. I also will not reflow the long string literals, since splitting or joining literals is a textual edit the formatter does not make and it would make review harder.

The string contents have to remain byte-for-byte identical. The concatenated expected messages, the escaped quotes in the package error, and the ordering of the designated initializers Type, Output, ModifiedFiles, StepIndex, Attempt, MaxAttempts must not change, because the tests compare whole prompts exactly. The only edits should be to whitespace and to where lines break.

The tests need no new coverage. All that matters is that they compile and pass as they did before, and that a check-mode formatter run reports these files as clean. Other test files, such as the page browser, trainer and e2e suites, get the same pass, so the whole tree ends up consistent.